Both vbsrun programs carry the same main body: parse the command line, stop on a parse exit status, run the script with messages on standard error, flush standard output, return the code. The two copies can drift apart. Both should share one implementation so they behave identically.

Each main builds its own list of extra objects. One gets it from handOverExtras(argv). The other gets it from builtInExtras(sources), with sources declared first so the objects outlive the run. After that, both mains repeat the same steps. They call parseCommandLine, return exitStatus when there is no run, call runScript with std::cerr, call std::fflush(stdout), and return the script's code. I want one runCommandLine in the command-line file, next to parseCommandLine, that takes argc, argv and the extras. Each main then reduces to a single return. Only the way the extras are built differs, so the extras stay a parameter rather than being chosen inside the shared function.

The sources object must still be declared in main before the call, so it lives through the whole run. The header gets a declaration and a comment. The command-line file needs cstdio and probably Runner.h. The mains can drop Runner.h, cstdio, iostream and vector. Tests should check that a parse failure still returns its exit status without running anything, and that buffered stdout is flushed before the script's code is returned.